When the signal watcher drains a held file, it can read past the size it observed for the change it is handling. Lines appended after that, by a writer that may not be finished, get processed too early. Draining should stop at the observed size, so later bytes are left for the change that follows.

Today the loop in CSignalWatcherThread::Drain keeps calling pread until it returns zero or an error, or until stopped is set. It asks for a full buffer each time. So if more data lands in the file after `size` was sampled, the drain goes on into it. That data belongs to a later change, and whether its writer is done (the `writerDone` flag) refers to the earlier sample. The new bytes could be a half-written line, or be treated as complete when they are not. The simplest fix is to bound the loop by `offset < size` and ask pread for at most `size - offset` bytes, clamped to the buffer. That is better than trimming after the read, because no bytes beyond `size` are ever consumed. I also want to keep the existing handling of EINTR and of a short or zero read.

The fault tests need a firmer sync point. One test appends a gate line and then waits for the watcher to reach the order host call. Right now it infers this from pending UI tasks. I would rather count entries into OrderHost::Record with an atomic, bumped before the lock. Then a test holding the mutex can see the caller arrive and change the file at exactly that moment. A test should check that bytes appended mid-drain are not acted on until their own change is seen.